In the effects window, the expanded palette panel's "..." button opens the palette editor. If the editor was closed a moment earlier, clicking "..." again does not always bring up a usable editor: the old one can still be around, and it is raised instead of being replaced. Reopening should always give a working editor. The palette editor's settings folder, where it keeps "pal.idx", also needs to be set apart from the file-command wiring. The test for asking before dropping palette changes should use a colour dialog that is in place before each editor opens.

At present `ShowPaletteEditor` raises `m_paletteEditor` whenever that pointer is non-null. An editor that has just closed may not be deleted yet, so a quick reopen brings back a hidden, closing window instead of a fresh one. I am narrowing the check so that only a visible editor is raised. Any other editor is dropped and a new one takes its place. I prefer this to waiting for the deletion or forcing it, because it keeps the raise-if-open behaviour and needs no event-loop step. Separately, the settings folder for "pal.idx" moves out of `PixmoraFileWiring`, so `SetFileCommands` no longer passes it on. `main` now calls `Commands().SetSettingsFolder` directly. In `QuerySave`, a No outside a file command now clears `bDirty` straight away. Inside a file command it still only sets `m_discardAgreed`.

In `PaletteEditorIsReachedAndAsksBeforeDroppingChanges`, the colour chooser is currently swapped after the editor is already open. The test should not depend on an open editor seeing a chooser that changes under it, because the editor probably picks up the chooser when it is made. So I take `before` from the palette first and install the chooser that returns `before[4]` before the first click on "...". After that editor closes without a question, I install the `kRed` chooser before the second open. The order of the steps otherwise stays the same.

The test must pin down several things. The button is hidden until the panel is expanded. An unchanged colour closes the editor with no message and leaves it closed or null. Opening again straight after that close gives a non-null editor, which the new visibility check serves. A real change to red then asks, and Cancel keeps the editor open. Only No lets it go, leaving the panel and the file untouched.